The test files each build `jet::Column` values through their own small helpers: a `columnOf` in the shared testing support, and local `Col` or `col` functions in other tests that set name, type code and size by hand. The same three lines of setup are repeated file after file, and they drift apart in name and spelling. I would like tests to describe a table's columns directly with `jet::Column(name, type, size)`, the same way the library's own users would, so that there is one obvious way to spell a column and no per-file helper to maintain.

This test file builds tables for the index page memo tests. Today it pulls in `jet::testing::columnOf` through a using-declaration and calls it everywhere a column is needed: in `TableColumns`, in `MakeFile`, and in the tests covering whole-number keys at type edges, found-row values, runs of equal keys, and the held data page. Each call passes a name, a `ColumnType`, and sometimes a size such as `2 * 60` or `2 * 40`. Other test files do the same job with their own `Col` and `col` functions. Those take an optional `int size = 0` and fill in `name`, `typeCode` cast from the enum to `std::uint8_t`, and `size` on a default-constructed `Column`.

The need is duplication. There are at least three copies of the same tiny factory under different names, and every new test file is tempted to add a fourth. The sibling changes in this same effort drop the local `Col` and `col` and write `jet::Column("ID", jet::ColumnType::Long)` directly. So `jet::Column` probably now has a constructor taking a name, a `ColumnType` and an optional size. I need to confirm in the header that it exists and that its size defaults to 0, as the old helpers did. I also need to check that it stores the type code the same way, and that a default constructor is still there, because other code still default-constructs `Column`.

I could keep `columnOf` and just make every file use it, but that leaves tests speaking a testing-only dialect for something the public type should express itself. Putting construction on the type means production code that builds tables gets the same convenience. So in this file I drop the `using jet::testing::columnOf;` line and replace each call with `jet::Column(...)`, keeping the arguments exactly as they are. The sizes are byte counts for text, like `2 * 200` for `T` in the held-page test. They must pass through unchanged, because the index key encoding and row layout these tests check depend on them. Fields set after construction elsewhere, such as `autoNumber`, `hyperlink` and `fixedLength`, stay as separate assignments.

One edge worth a thought: in brace-initialised vectors like `table.columns = {...}`, each element is now an explicit constructor call. That should not change which overload is picked or the column order. In `TableColumns` the assignment goes to `NewTableColumn::column`, and it should accept a constructed `Column` just as it accepted the helper's return value.

Once no file uses `columnOf`, it should probably be removed from the testing support header so it does not linger. That still needs a look across the whole test tree, since other files may call it. The build will tell me either way. Line reflowing in the long initialiser lists is cosmetic, but I want it to stay readable.

No new test is strictly required, because the existing tests already exercise every column type used here: Byte, Integer, Long, Currency, Single, Double, DateTime, GUID, Text, Boolean and Memo. If they pass unchanged, the constructor builds the same columns the helper did. A small direct test of the constructor is still worth adding. It would check that name, `typeCode` and `size` come back as given, and that leaving out the size gives 0.